When the fit sets points of the cloud aside as isolated, or smooths a cloud it finds noisy, the report's cloud → surface figures only cover the points that were kept. A run that dropped a large share of its cloud can therefore look like a good fit, and nobody is told. The report should also give the distances over every point. It should carry a plain warning that states the count and what to do (rerun with --strays off or --noise off), and record which setting was used for each judgement. The batch summary should then be able to mark such runs to be checked.

Right now the report records `pointsEcartes`, plus one 0/1 line saying whether the cloud was smoothed, but the only cloud → surface statistics are `nuageVersSurface`. The `Bilan` now describes that as the points the fit drew on. The two judgements are silent in the report: no chosen setting, no noise measure, and no figure showing what the discarded points would have cost. `lireFiguresRapport` reads back only the counts, the volume and area, and the two `ecarts` rows, so the batch summary cannot tell an honest fit from one that quietly threw away part of its data. The command-line tool prints its own separate sentences about strays and smoothing, with no distance figures.

The cause is that the distances are measured on the kept set only. The fix is to report a second statistic, `nuageEntierVersSurface`, over every point. I'll write it with the same `statistiques` helper under a new key, "écart nuage entier -> surface", right after the kept-points line. That keeps the "moyenne / centile 95 / maximum (% de la diagonale)" suffixes identical, and lets `lireFiguresRapport` read it into `ecartsEntiers` with the same key construction it already uses for `ecarts`.

I want the warning wording to live in one place, so I'll write `avertissementsDesJugements(Bilan, anglais)`. It returns one sentence per judgement that deserves attention, in French or English. The report joins those sentences with " ; " under "attention (jugements)", and the command-line tool prints each one after a "warning" prefix instead of keeping its own text. The other option is to let each caller phrase things itself, which is what happens now. That would let the report and the console drift apart, and the summary could only parse one of them. The strays sentence gives the count, the share in percent, and the every-point mean and 95th percentile, all with `setprecision(3)`, and ends with "relancer avec --strays off". The smoothing sentence explains the thin-part risk and points to --noise off.

The trigger for strays is a share set aside strictly greater than `PART_ECARTEE_SIGNALEE` (0.01) of `pointsNuage`. Strictly greater matters: exactly 1 % must not warn. I guard `pointsNuage > 0` so an empty cloud gives neither a division nor a warning. Smoothing warns whenever `bruitLisse` is set. That now includes the case where the user forced --noise on, which may be redundant, but still tells the user the truth about what happened. If neither condition holds, the function returns nothing and the report writes no "attention" line at all. The reader then just gets an empty `avertissement`.

In the `!p.cycles` block I'll also write the settings that were in effect, using `motDuJugement(p.isoles)` and `motDuJugement(p.bruit)`, and the three noise-measure values from `Bilan::bruit` (residu, rapport, milieu). That way a report explains its own judgement. Elsewhere, `Bilan` gains `nuageEntierVersSurface` and `bruit[3]`, and the code that fills the `Bilan` has to compute both. `FiguresRapport` gains `ecartsEntiers` and `avertissement`. The batch summary should probably add columns for the every-point figures and mark a run with a warning as one to check. Its existing expected CSV rows will shift by the new columns.

A test should build reports with 15 of 1500 points set aside, 30 of 1500, and a smoothed cloud with none set aside. It should check that the first gives no warning, that the other two do, and that the summary flags them with the every-point figures beside them and a non-zero exit status. A direct check on `avertissementsDesJugements` should pin down the exact-1 % boundary, the empty cloud, and the English wording.